Several test files each carry their own copy of the same helpers: loading embeddings from bytes through a temp file and the mapped reader, writing embeddings back to a file, and the read-then-write round trip. I want these shared in one place, so the tests stay short and consistent.

In this test file, `rewrite` builds a `TempFile` from the bytes and reads it with `read_embeddings_mapped`. It then writes the result through a `BufferedWriter` into a second temp file and returns that file's contents. Other test files repeat the same pattern inline, and at least one defines its own `load` that returns the raw `Result`. I am moving all of this into the shared test-files helper. There, `read_mapped` returns the `Result`, `load` unwraps it and records a non-fatal failure otherwise, `written_file` writes an `Embeddings`, and `rewrite` combines `load` with `written_file`.

Once the shared `rewrite` exists, the local definition here would collide with it or shadow it, so I delete it. This file already uses `using namespace test`, or probably a `using` for it, so existing calls should resolve to the shared version. That still needs a check. One small difference: the shared version reports failures with `debug(...error())` instead of `debug_of`. The round-trip tests should pin down that a rewrite still reproduces the input bytes exactly.